When a second start of the program finds the window hidden in the tray, it should bring the window back exactly as the tray's "Open Window" entry does. That means the tray icon goes away, the hidden-in-tray state clears, and a running conversion's dialog comes back with the window. Today a second start only raises the main window. It leaves the tray state stale, and a run that ends afterwards is handled as if still in the tray.

Today ActivateFromAnotherStart restores, shows and raises the window, but it never hides TrayIcon1, never clears hiddenInTray_, and never calls Form_Convert->OpenWindowFromTray. TrayOpenWindowClick does all three, and it also calls ActivateFromAnotherStart. So I can't make the second-start path simply call TrayOpenWindowClick, or the two would recurse. I'll move the show/restore/raise body into a private RaiseWindow. ActivateFromAnotherStart will call TrayOpenWindowClick when hiddenInTray_ is set and RaiseWindow otherwise. TrayOpenWindowClick will call RaiseWindow directly.

A test has to reach the tray path on any desktop. So HideToTray should ask a replaceable TrayAvailable function instead of calling QSystemTrayIcon::isSystemTrayAvailable directly, and the constructor sets the real check. I'll guard against an empty function by falling back to minimising. The test forces the tray as available, starts a run and presses "Background". Then it calls ActivateFromAnotherStart and checks that the window is visible, the icon is hidden, and HiddenInTray is false. While the run lasts the dialog should be visible, and after Finish the window should stay open.